The display settings dialog offers no way to say which code page the server uses for its texts, such as camera names. Today the station's text encoding only follows the interface language. An operator whose server writes Central European, Cyrillic or other non-default text has no way to fix garbled names. The dialog should let the operator pick the server's text encoding from the common code pages. A choice they leave untouched should keep following the language.

The dialog currently builds a qualities grid with key and delta quality sliders in rows 0 and 1, plus a default-directory field. Its accept() stores the directory only when it differs from what ClientSettings holds. ClientSettings now keeps a server encoding that falls back to DefaultServerEncoding of the current language while nothing is set, and it exposes ServerTextCodec. I'll add a combo box in row 2 of the grid, filled from net::TextCodec::CommonNames. If the stored name is none of the common ones, say KOI8-U, I append it so the current value still shows and survives a plain OK. On accept I compare the combo's text with GetServerEncoding and call SetServerEncoding only when they differ. The tempting route is to always write the value back, but that would pin the language's default and break the rule that an untouched default keeps following the language. When the text does change, I also hand the new codec to display_ via SetTextCodec so it takes effect without a restart.

The test should open the dialog with an uncommon stored encoding and check that it is selected and that Windows-1250 is offered. It should pick Windows-1250, press OK, and check that the setting is stored. Finally it should accept a fresh dialog untouched, switch the language, and confirm the reported encoding is the new language's default.